I want "deal the rest to conditions" from the main window. Today I can tick some cards and deal the rest at random, or write a dealing script in the conditions window. I cannot combine the two. What I want is to keep the cards I have entered, write a script condition, and get a deal where the remaining cards satisfy that condition. If the ticked cards clash with the script's own predeal, because a card goes to two seats or a seat ends up with more than 13 cards, I should see a plain message about it. Boards dealt this way should also keep the dealer and vulnerability the script sets, where it sets them.

Right now the compiler's predeal step is the only place where a script's predealt cards are checked. It rejects a card assigned twice and a seat given more than Deck::HandSize cards, and it writes both messages inline. The main window's ticked cards come as a Deal, which has its own seatOfCard. There is no way to lay those ticked cards over a compiled script. So I need a function that copies the script and merges the Deal's cards into the copy's predeal. The script is shared and const, so I copy it with make_shared rather than mutate it. I considered turning the ticked cards into predeal text and recompiling, but that is fragile. Merging the data directly is simpler.

The rules are as follows. Seat 0 means a free card and is skipped. A card the script already gives to the same seat is fine. A card it gives to another seat fails as "predealt twice". After merging, every seat from North to South is checked with cardCount against HandSize. These failures have no place in the script text, so the problem goes at line 0, column 0. The messages should match the compiler's word for word, so I pull them out into two helpers, predealtTwice and predealtTooMany, and the compiler uses them too. The caller capitalises the first letter for its message box.

Two boardConditions overloads on Script answer the dealer and vulnerability question. One takes a board number and starts from the standard cycle. The other starts from given conditions, such as the window's current ones. In both, the script's dealer and vulnerability win wherever the script sets them. RecordBoard::fresh gets an overload that takes conditions, so dealt boards carry them.

Tests should cover these cases: a clash with the script's predeal gives the exact message, the same card in the same seat passes, an overfull seat fails, and free cards leave the script's predeal as it was.